The unit test sources for the record I/O, project file, valve/FBH and startup code do not follow the formatting style used by the rest of the project. Access specifiers sit flush left, several lines run past the column limit, and short `if`/`else` chains are packed onto single lines. Anyone who runs the formatter gets noisy, unrelated whitespace changes mixed into real edits, which makes reviews harder. The tests should be brought into the project's standard format without changing what they check or how they behave.

The test classes, for example `TestRecordIo`, `TestProjectFile`, `TestValveFbh` and `TestStartup`, do not match what the formatter produces. The same deviations repeat in each file. `private Q_SLOTS:` starts at column zero. Comparisons like the `QCOMPARE` on `w.text()` and on `lblDatei` overflow the line width. The `kind`, `what` and `remove` dispatches in the failure tests put each `if`/`else` body on the same line as its condition. The `fixed` float array in `floatTextRoundTrips` wraps wherever the author happened to stop. None of this is wrong in behaviour, but it disagrees with what the formatter produces. The next person to format a file and touch one line would get a large unrelated diff.

I would rather run the project's formatter over every affected test file than patch the worst lines by hand. Hand edits would drift again and would not match the tool's choices. A single mechanical pass gives an idempotent result, so later formatter runs leave these files alone. It also touches only whitespace and line breaks, never tokens, so I keep this pass free of any logic edits. That keeps it easy to review as "format only".

A few spots need a careful look after formatting because they rely on how literals are written. In the project file test, the byte string with `"\xB0" "C"` is deliberately split into two adjacent literals, because `C` is a hex digit and would otherwise be absorbed into the escape. The formatter keeps them as separate tokens and only moves the second one to its own line, so the meaning holds. I need to confirm that.

The `QTest::newRow(...) << "..." << "..."` rows in `readFormFailures_data` are broken onto one line per string. That looks odd but is how the formatter treats `<<` chains that follow string literals. It does not change the data. Trailing comments, such as "no bare line ends" and "beyond the file's rows", shift to the formatter's spacing or move with their statement, and they still describe the same line. The `fixed` array changes its column layout but keeps the same values in the same order, which matters because the round-trip check iterates it.

No new test is needed, since nothing functional changes. What pins this down is that the whole existing suite compiles and passes exactly as before. The data-driven rows must keep their names and values. The byte-exact expectations in the project and valve file tests must be unchanged token for token. A second formatter run over these files should produce no further changes. Other test or source files in the project probably have the same drift and still need a look, so that the whole tree ends up consistent rather than just these four.